The alphanumeric-setting edit dialog exposes its widgets and its button click handlers publicly. Those members carry form-designer names like Frame1, tSetting, bAccept and bAccept_Click. Outside code can reach into the dialog's internals. The class should keep these private behind readable names, so its public surface is only the results it hands back. This matches how the other dialogs are being cleaned up.

Right now FrmEditAlphanum has a public block holding Frame1, tSetting, bAccept and bCancel, plus public bAccept_Click and bCancel_Click. enterPressed and escapePressed forward to those handlers. The only state the class really needs to keep is the line edit, because acceptText reads it and eventFilter compares against it. The group box and the two buttons are only touched in the constructor, so they can become locals there. The line edit becomes a private m_textBox, with a comment noting its tSetting object name. The accept handler becomes a private acceptText. Cancel has nothing to do beyond closing, so escape and the Cancel button connect straight to reject, and I drop the wrapper. The QGroupBox forward declaration goes away, but the .cpp still has to include it.

The object names "Frame1", "tSetting", "bAccept" and "bCancel" must stay as they are, because lookups by name may depend on them. Before this goes in, I need to check whether any other code used the public members or the _Click methods. A test should confirm three things. Enter produces the writes for the entered text. Escape and Cancel leave writes() empty. The text box is still found by its "tSetting" object name.